When two users edit the same list at once in the list editing window, the later save can silently overwrite or clash with what the other saved. It then shows only a generic "数据保存失败" error. Instead, a save that finds the list changed elsewhere should tell the user and offer to read the list again. The user should not be left with a misleading failure message or a stale grid.

Right now `TListEditFrm::trySave` calls `save()`. It catches `EZqError` and, on any failure, prompts "数据保存失败" with the error text. Nothing tells apart a list that was changed by someone else from a real error. The tree editor, the field item form and the pick list form are all moving to a shared stale-save helper, `SaveOrReload`, which takes the save and a reload action. This window should use the same helper so the behaviour matches.

I wrap `save()` in `SaveOrReload` and pass a new `reloadRows()` as the reload action. That method reopens `m_set`, moves to the first row, disables `OkBtn1` and calls `RowsReloaded()`. A `refused` flag tells me whether the helper turned the save down without running it through. It starts true and is cleared once `save()` returns or throws. When it is still set, the helper has probably already told the user and asked about reloading, so I return false without the generic error. The flag assumes `SaveOrReload` returns false in that case rather than rethrowing; that still needs a look in the helper. A test should check that a stale list triggers the reload prompt and not the failure message, and that a genuine `EZqError` still shows it.